When the data source names books on a PostgreSQL server, the first-start registration probably treats the entry as pointing at other books and re-registers it at this folder's file, so the server setup is lost. Server-registered books should be left alone. Tests should also be able to run the program against the test server.

Today the only way to ask whether the books live on a server is `DataSource::isServerDriver(driver)`. It takes a driver string and checks whether it contains "PostgreSQL", ignoring case. Every caller first has to fetch `driverOf(name)` and then pass it in, which `ShareDataModule::openEngine` does. `FormMain::registerDataSourceOnce` never asks at all. It re-registers whenever the entry looks like it points at other books, and for a server entry that is probably always the case, since its Database is not this folder's file.

I am replacing the driver-based check with `isServer(name)`, which looks up the registered driver itself. The question callers really ask is about a data source, not a driver string, so this is simpler for them. I also keep the same case-insensitive "PostgreSQL" match, so "PostgreSQL Unicode" still counts. The changes that go with it:
- `openEngine` switches to the new call.
- `registerDataSourceOnce` returns early for a server source.
- Test support can register server books before the first start, and that entry has to survive.

A test should show that a server-registered entry keeps its driver and database across the program's first start. It should also show that a file source is still re-registered as before.